The page cache does too much work while holding its mutex. A cache hit copies the whole rendered page, body included, under the lock. A snapshot change frees every stored page under the lock too. Concurrent requests serialize behind these copies and deallocations, so latency suffers under load. The lock should cover only bookkeeping, with the same caching behaviour as today.

Today `Entry` and `Flight` hold a `PageResult` by value. `find` returns `it->second.page` while the `lock_guard` is alive, so the body is copied inside the critical section. `same_snapshot` clears `pages_` and `order_` in place, so every page is destroyed while the mutex is held. I'll store pages as `shared_ptr<const PageResult>`. Then a hit only bumps a refcount under the lock, and the deep copy for the caller happens after the lock scope ends. `store` builds the shared page with `make_shared` before taking the lock. An alternative is returning the shared pointer to callers, which would avoid the copy entirely. But that changes the public `find` signature, so for now I keep `std::optional<PageResult>` and just move the copy out of the lock.

For dropped pages, I'll give `same_snapshot` a `Retired` out-parameter and swap `pages_` and `order_` into it. The callers declare `Retired` before the `lock_guard`, so it is destroyed after the lock is released. Member declaration order in the header matters here, which is why `Retired` sits before its use in the `same_snapshot` signature. `evict_until_fits` still erases entries under the lock. The erased entry only drops a reference, and its memory is freed there unless a reader still holds it. `keep` now takes `Shared` and moves it into the `Entry`.

Tests should check that a hit returns an equal page. They should also check that a snapshot switch empties the cache and that an older generation does not evict a newer one.